The browse-directory window builds every control in two steps: first it creates the widget, then it calls place with the twip coordinates on a separate line. The same pattern repeats across the other forms. This doubles the line count, keeps a control's position apart from where it is created, and lets the two drift. For cmdClose the place call even sits after rt::setCancel. I want each simple control created and positioned in a single statement, with no change to layout, captions, parents or behaviour. That keeps the constructors readable and makes position mistakes easier to spot.

Right now frmBrowseDirForm's constructor news each widget (frmDir, cmdDisplay40, cmdDisplayAll, drvSel, dirSel, cmdClose) with its parent and any caption, and then calls albums::place with left, top, width and height in twips. The other forms follow the same pattern, so the fix belongs in the shared albums header next to the place alias, not in one form. I'll add a variadic template, placed<W>(left, top, width, height, args...), that perfect-forwards args to W's constructor, places the new widget, and returns W*. It returns the concrete type, so the member assignments need no casts.

I'm putting the geometry first and the constructor arguments last because the arguments vary in number: some widgets take only a parent, and others take a caption and a parent. A fixed-arity overload for each shape would multiply, and a lambda or builder would cost more than it saves. The rule I'll follow is to convert the controls whose setup is "construct, then place", plus cmdClose, whose rt::setCancel call can follow the placement. fleSel calls setPattern between construction and placement, and cmdSelect calls setEnabled first, so I'll leave those two as they are rather than reorder their setup calls.

For cmdClose the placement now happens before rt::setCancel. The order shouldn't matter, since geometry and the cancel role are independent, but it's worth a glance when running the form. The file needs using albums::placed alongside the existing using albums::place, and the header needs <utility> for std::forward. A check should confirm that every converted control keeps the same parent, caption and twip rectangle, which is easiest to do by comparing on-screen geometry before and after.